When another workstation holds the prescription file past the busy timeout, or a page of the records cannot be read, the history search must not look finished. Today that case is not pinned down, and a search that stops early could pass for a complete answer. The wanted outcome: the list stops short and gives the reason, keeps the rows it already listed in their order, and does not report itself complete. Once the file is free again, the same query lists every row. Users must never take a partial list for the whole history.

The history search is a `HistoryRows` object. The caller keeps it going through repeated `countOn(700, 20)` calls until it returns false. It reports through `size()`, `complete()` and `failure()`, and the test file already reads the rows back with `rowsOf` and `listed`. The tests there cover slicing, candidates and concurrent saves. None of them covers a read that fails partway. A failure that gets swallowed, or that is treated like the end of the rows, would look the same as a finished search. This is a clinic history, so a silently truncated list is the worst outcome. Probably `complete()` and `failure()` already carry the distinction, and these tests are what guarantee it.

The first case is a lock held past the timeout. The main file uses a rollback journal, so only `BEGIN EXCLUSIVE` on a second connection keeps a reader out. `testing_support::ExclusiveLock` does that, and `ShortBusyTimeout` keeps the wait short enough for a test. I run the scenario twice. In the first run the lock is taken before the search starts, and no row may be listed. In the second run the lock is taken after `size()` is already above zero. With `kNoCandidates` and 6000 records, the walk goes slice by slice, a few rows each, so it is long enough for the lock to overtake it. In both runs I expect `complete()` to be false, `failure()` to be "文件正被其他程序或工作站占用", and `size()` to be below the full count. After the lock is released, the rows listed must equal the head of the full list in the same order.

One more check closes that test. A fresh `HistoryRows` on the same `KeptConnection`, created after the lock ends, must list everything. This catches a failure that sticks to the kept connection, for example a transaction or statement left behind, which would otherwise spoil every later query. Retrying inside the search instead would hide a real conflict for an unbounded time. Ending short with a reason the window can show is better, because it leaves the user to press 查询 again.

The second case is a damaged page. Once the first rows are out, `kCandidatesAfterFirstRows` reads the rest of the list in parts at the same time. I want one part to fail while the others succeed, to check that the failure is not lost in the merge. I pick a leaf page of the records table from `dbstat`, ordered by path, and take the one in the middle. The newest numbers sit on the last pages, so the first rows are still listed, and the middle page falls to the second of three parts. I overwrite that page with 0xff bytes before opening the connection. The expected reason is "文件已损坏或不是数据库文件". The list must still be incomplete, shorter than everything, and an ordered prefix of the full list.

An edge case is the scenario where no row has been listed yet. There `size()` must be exactly zero, not some rows read before the lock took effect. In the damaged-page test, the parts running at once must not hand back rows out of order or past the failure point, and comparing against `everything.mid(0, rows.size())` checks exactly that. I also assert that `dbstat` returns more than nine leaves, so the chosen page really lies inside the walk.

Other work goes with this. The tests need `support/FileFaults.h` and `<optional>`. The panel should show the reason in its note line below the rows until the next query. The model tests probably want a lock held for a short time only, less than the timeout, so that a slow read is still counted through to the end.